The committed raster face table has nothing that proves it still matches what the face-making tool produces from the font file. Add a check that regenerating it from the font gives exactly the committed bytes, and skip the check where the font is absent.

This test file already has a Generator test that remakes the committed pictures and compares them byte for byte. The raster face table is another generated asset. Nothing checks that it still comes out of the tool unchanged, so an edit to the tool or to the table could drift without anyone noticing. I'm adding a sibling test that does the same job. It runs the tool at BOPATRON_MAKE_FACE with the font file and an output path inside a QTemporaryDir, waits up to 60000 ms, and asserts exit code 0, printing stderr if it fails. Then it compares the output bytes with BOPATRON_FACE_TABLE using the existing bytes helper.

The font may not be present on every machine. So when BOPATRON_FONT_FILE does not exist, the test calls GTEST_SKIP and names the missing file rather than failing. The three macros probably still need defining in the build.

Other tests in this change are moving off Qt toward a TempDir helper. This test still uses QProcess and QTemporaryDir, which fits the Generator tests around it.